The cry-table search has only one implementation, so a wrong offset or a stream left at the wrong position is hard to spot. A second, deliberately plain scan is wanted as a cross-check: it should give the same offset and leave the stream where the existing search does.

Today the cry table is located only by FindTable. I won't rely on how it is written. The second opinion should be the plainest reading I can make. It reads one little-endian 4-byte word per fread, starting at the stream's current position. A candidate entry needs three words in a row: EntryFirstWord first, then a word whose top byte, masked with 0xFF000000, equals RomAddressBase, then EntryLastWord. On a match I return the ftell position minus CryEntrySize, which is the start of the entry. The stream stays just past it, and that position is what the cross-check compares. A short final word counts as a failed read and gives -1, as the header comment promises. So does reaching end of file without a match.

The header needs a declaration and <cstdio> for FILE. Tests should run both scans on the same data and compare the offset and the ftell afterwards. They should cover a file with a valid entry, one with no entry, and one whose tail ends in a partial word.